Each benchmark program keeps its own copy of the same small helpers: an elapsed-seconds function, a reader for /proc/self/status memory figures, and a loop that applies the SQL schema file. The copies already differ in name and shape, and a new LAS export benchmark needs the same helpers again. One shared definition should serve every benchmark, so that the copies cannot drift apart.

This benchmark file defines two helpers in its anonymous namespace. Seconds(a, b) returns the steady_clock difference as a double. StatusKb(key) scans /proc/self/status for a line starting with key, parses the number after it, and returns -1 if no line matches. Another benchmark has an equivalent Since(t) that measures up to now, plus its own inline schema-splitting loop. The new LAS export benchmark would need all three helpers again. I am moving them into a header-only benchutil namespace with inline functions, so that each benchmark can include it without any link-time changes.

In this file I only delete the two local definitions, include the header, and add using-declarations for benchutil::Seconds and benchutil::StatusKb, so the existing call sites keep working unchanged. The header's versions should match the removed code exactly: same parsing, same -1 when the key is absent. If they do, the numbers these benchmarks report cannot shift. The includes here for fstream and cstring may now be unused. I should check what else in the file still uses them before pruning anything. There is no unit test for this. Building every benchmark and confirming that the memory counters still read sensible values is the check.